When an export, a save or a restore fails, the message box glues the system's error words (FormatMessage text) onto the program's own text. The program's texts are in code page 936 and are converted to the process's code page on their way to Windows. The system's words are already in the process's code page, so converting them again garbles them wherever that code page is not 936, for example UTF-8. The system's wording should reach the user intact, on its own line below the program's text, for every such failure.

Today RunExport builds one string: kExportFailedText, a line break, then either describe(error) or DialogFailureText. For a dialog failure that maps to a system error (the commdlg codes such as FNERR_BUFFERTOOSMALL → ERROR_FILENAME_EXCED_RANGE), DialogFailureText calls the passed systemErrorText callback and returns the system's words. Otherwise it returns our own Chinese text with the hex code. In both cases the result lands in Message::text, which is treated as the program's code-page-936 words, so the system part gets converted a second time.

The Message struct now carries a separate systemWords field that is shown on its own line and not converted. To fill it correctly I need to know which kind of text DialogFailureText produced, and a single string return can't tell me. So I split it in two. SystemErrorOfDialogFailure returns the mapped system error as an optional, and DialogFailureText keeps only our own hex-code wording and loses the callback parameter. RunExport then puts describe(*systemError) in systemWords, or falls back to our text joined onto kExportFailedText. An ordinary write error goes the same way: kExportFailedText alone in text, describe(error) in systemWords. The header declarations and comments change to match. The record save and restore paths get the same treatment with copy.systemWords and store.DescribeError.

Edge cases: an unknown dialog code must still show the formatted hex. That means 4 digits up to 0xFFFF and 8 digits above, so that text stays in text. A dialogError of 0 never reaches here. Tests should check three things. First, each mapped commdlg code yields its system error and an unmapped one yields nullopt. Second, DialogFailureText's formatting holds. Third, RunExport's Message puts the system words in systemWords and never in text. Any existing callers or tests of the two-argument DialogFailureText still need updating.